The portable-settings parser hand-writes its own record-reading loop, as the staff and school parsers do, while a shared reader already exists. Each parser should read records the same way, keep its own "too many" message, and report truncation and overflow consistently, so fixes happen in one place.

Right now parsePortableSettings reads the header and then loops itself. It stops with 設定が多すぎます once kMaxPortableEntries entries are held, appends an entry only when section, key, value and the 4-byte skip all succeed, and copies r.error() into error on failure. The shared readRecords cannot replace that loop yet. It takes only a bare size_t limit, always fails with the generic 記録が多すぎます, and checks the limit after reading a record rather than before. So every parser keeps its own copy. I am giving the helper a limit object that carries the caller's message, with an empty message meaning "stop reading quietly". I am also moving the count check ahead of the read, which matches the old loop here.

The lambda only fills the entry, because readRecords breaks on !r.ok(). file.entries is filled with append, so I move the elements over from the returned vector. The staff and school parsers switch to the helper in the same way. A test should confirm four things: exactly kMaxPortableEntries entries parse, one more fails with 設定が多すぎます, a truncated final entry yields the reader's error rather than the limit message, and an empty entry list parses.